The help window's topic label "Dla kogo i jakie koszty z praw autorskich?" renders with a run of stray spaces in the middle and a space before the question mark. It looks broken to users and should read as normal Polish text.

Today the help window test expects the "Dlakogoijakiekoszty" topic label to read "Dla kogo i jakie koszty       z praw autorskich ?". It has a block of padding spaces, probably left over from manual line wrapping in a fixed-width layout. It also has the space-before-question-mark habit, which is wrong in Polish typography. The same habit appears in the update prompt "Czy rozpocząć aktualizację programu ?". So this is a sweep of user-facing strings, not a one-off. I fix the source text wherever the label is defined rather than trimming or collapsing whitespace at display time. A runtime cleanup would hide the data problem and could change other labels that mean to keep their spacing.

The test has to pin the exact new string, with single spacing and no space before "?". That way a regression in the label text shows up. The other topic labels, the history and home navigation, and the "2.html" page mapping are not part of this fix. They stay as they are.